Deleting a contract removes its document file right away, even when the deletion can't be saved to the contracts table file. The contract then reappears with its document gone. The document should be deleted only once the contract's deletion is stored. This matches how templates already keep their file.

Today DeleteContract calls DeleteUnsharedDocument before RemoveRecordAt, so the .htm document disappears as soon as the in-memory record goes. DeleteSelectedContract then calls SaveShownTable for TableContracts and ignores the result. If that save fails, the contract comes back from the file on the next load, but its document is already gone. The fix is to split the document removal out of DeleteContract into DeleteContractDocument(const Contract&). DeleteSelectedContract copies the record before deleting, because the record's storage is gone after RemoveRecordAt. It calls the new function only when SaveShownTable returns true.

Because the record is already out of the table, the sharing check no longer needs to skip its own position. Any remaining contract with the same document path keeps the file, and an empty path does nothing. The header comment and the Deletion test change with this: DeleteContract alone must leave the files untouched, and the later call removes them. A failed-save test should also check that a contract's document survives, alongside the template case.